Whether a MIDI IN n to MIDI OUT n route is refused currently depends on the device-list text containing one of a few hard-coded model names. A loose substring match like that can misjudge a model or drift out of step with other per-model facts. The decision should come from the connected model's own description, so that every model's MIDI-through capability is stated in one place.

Today `refusal` lets a same-numbered five-pin pair through only if `deviceListText` contains "Hazel", "Aspen" or "Cedar-6", using a private list in `modelsAllowingSameFivePinPair`. That matches on substrings of whatever text the caller passes in, and it repeats knowledge held elsewhere. The simulator profiles and the filter page are moving to a shared per-model table that carries `allowsSameNumberMidiRoute`. So I change the signature to take a `const DeviceModels::DeviceModel *` and consult that flag, and I drop the string list and its QStringList include. In the header I forward-declare the struct rather than include it. The other rules stay as they are: differing ports mean no refusal, and a USB port routed to itself is `SameUsbPort`.

A null model, meaning the device is unknown, has to give `SameFivePinPair`, which keeps the old cautious behaviour for text that matched nothing. Callers now need to pass the session's connected model, probably via `connectedModel()`, and I still need to check each call site. Tests should cover null, a model with the flag set, one without it, and a same-number USB pair refused whatever the model.